The filter element asks the library for one picture per call while a stream runs. Each call makes its own pass over the picture's window, although the library can filter two neighbouring pictures in one shared pass, as it already does for a run. The element should take the same shortcut and put out two pictures per call. Being one picture later is acceptable, and the reported latency must include that picture. The output must stay the same, including the last picture of an odd-length stream. Also, an input buffer that belongs to no pool should be held as it is, not copied.

Today PushReady loops while `self->emitted + self->contextRadius < self->received`, or until everything is out once the stream has ended. Each pass calls PushFiltered for a single picture. That function acquires one buffer from `self->pool`, maps it, and calls `quorvane_filter_frames` with a count of 1. It then copies input n's flags and timestamps onto the result and pushes it. So every output picture pays for a separate pass over its window. The library's filter call takes a count and an array of pictures, and the library's own streaming side is moving to pairs for this reason. The element should do the same.

I'll make PushFiltered take a count of at most two. It acquires and maps that many output buffers, filters them in one call starting at n, then stamps each with its own input's timestamps and pushes them in order. In PushReady, "ready" becomes the number of pictures whose window is complete. While the stream runs that is `received - contextRadius - emitted`, and we wait until two are ready. Once the stream has ended it is `received - emitted`, and a single leftover is allowed through, so an odd-length stream still ends with its last picture. An alternative would be to keep the single-picture path and pair only opportunistically. But holding one more picture back is simpler, and it keeps the output independent of how input arrives.

Failure handling needs care because two buffers are involved. The output array starts zeroed, and acquire-then-map stops at the first failure. On any failure I unmap what was mapped and unref every non-null buffer. That also covers a buffer that was acquired but whose mapping failed. A mapping failure will now report the same "no buffer" message, and a library error still goes through ContextError. When pushing, if the first push returns something other than OK, the second buffer is unreffed, not pushed. Both still count toward `emitted`, so DropWindow trims the window consistently, and the first non-OK result is returned.

Holding back one more picture adds latency. WindowLatency currently reports radius frames. It becomes radius plus `kPicturesPerCall - 1` frames at the caps' frame rate, so live pipelines budget for the extra picture.

Separately, Chain copies every input into a buffer from the element's pool, so that an upstream pool (a camera's few buffers) gets its buffer back at once. A buffer with no pool costs upstream nothing to keep, so copying it is wasted work. I'll move the copy into a helper that is used only when `buffer->pool` is set. Otherwise the window keeps the buffer itself, mapped read-only. Either way the held buffer carries the input's timestamps and flags, so the stamping in PushFiltered still works. Releasing held pictures probably just unmaps and unrefs, which fits both cases, but I should check DropWindow and the flush path to be sure.

Tests should check that the element's output equals the one-at-a-time reference for both even and odd stream lengths. They should cover timestamps and flags on each of the paired pictures, and that nothing comes out until picture n+1's window is in. They should check that the latency query reports radius+1 frames. They should also feed inputs both from a pool and without one and get identical output. A downstream push failure on the first of a pair should not leak the second buffer.